When exporting the file list fails, the error box gives the system's error number and reason, or our own reason, but never says where the list was meant to go. The list can be written beside the program or into the user's data folder, so a user reading "disk full" or "file already open" cannot tell which folder to check. Every export failure box should end with a line naming that target folder, in native spelling, even when the folder does not exist. Export should also refuse names containing vertical tab, form feed, U+2028 or U+2029, since readers break lines there too.

Today `failureText` builds three kinds of text from a `Failure`: the "held open" text for `ExportFile::HeldOpen`, a "Fehler in <Export>" text with our own reason when the code is 0, and the same header with "Nummer :" plus the system's number and reason otherwise. The last two end with a blank line, the held-open one ends with no break at all. None of them carries the path, and `ListExport::write` has the path but only passes the `Failure` along. That is the whole cause: the information exists in `write`, it just never reaches the message.

So I pass `path` into `failureText` and add a small helper that ends every variant with "Ordner: " and the folder part of the path. The helper cuts at the last `QDir::separator()`. I cut the string rather than going through `QFileInfo` or `QDir` because the folder may not exist (the unwritable-directory case, where "Ablage" is a plain file and "Ablage/Taufwerk" can never be created), and I want the spelling the user chose, not a resolved or cleaned one. Cutting at the native separator means the path must already be in native form when it reaches `write`; on Unix that is trivially true, and on Windows the held-open test expects `QDir::toNativeSeparators(dir.path())`, so I should confirm the callers hand over a native path. The position is clamped with `std::max(separator, 1)` so a file directly in the root keeps "/" as its folder instead of an empty string. If no separator is found at all, the clamp still keeps the first character; the export always passes a full path, so that case is probably theoretical, but it is worth a look.

For the held-open text I add the blank line first, so that all three forms read the same: message, empty line, folder line. The existing trailing "\n\n" on the other two now serves as that separator instead of dangling at the end.

In this test file I add a small `inFolder` helper and give `generalFailure` a folder argument, so each expectation states which folder it expects. Most cases use `m_app->exportDirectory()`; the unwritable-directory case expects the native form of the nested folder that could not be made; `exportFolderDecidedOnce` expects the native form of its read-only folder; the lock, special-file and line-break cases, including the two-thread run, get the folder line appended too. Other suites need the same treatment: the Windows held-open test and the full-file-system test in the hostile-input suite compare the complete text and must expect the folder line.

The line-break test gains four rows: vertical tab and U+2028 over an existing file, form feed and U+2029 for a new one. A reader that breaks at these would split the name across two rows just like CR or LF, so the export must refuse them, write nothing and leave the old file untouched. Whether the check for breaks in names already covers these characters still needs a look; if it only knows CR and LF I extend it there, not in the tests.

What the tests must pin down is the exact final text of each failure, folder line included, so a missing separator, a wrong cut, or a forward-slash path on Windows shows up, and that the new line-break rows fail the export just as CR and LF do, without touching an existing list.